Opening a file today changes the process's current working directory so that the next file dialog starts in that folder. That is a global side effect, and it changes what any later relative path resolves against. The program should remember the folder of the last open by itself and take relative names from it, without touching the process directory. Separately, every loaded buffer now tracks its real length and its trailing zero slack by hand in several places. Holding the bytes and their length together in one place would make that bookkeeping less error-prone.

Right now, `enterFolderOf` calls `fs::current_path` on the folder part of each opened name. `absoluteName` then resolves relative names with `fs::absolute` against whatever the process directory happens to be. So the "where the dialog starts" state is really the whole process's working directory. I want it held in `FileState` as `currentFolder`, empty until a file is opened. `absoluteName` then needs the `FileState`: a relative path is joined to `currentFolder` when that is set, and otherwise falls back to `fs::absolute` as before. The root case, where the separator sits at position 0, keeps yielding that separator alone, "/" or "\". Names with no separator leave the folder unchanged. The file dialogs should start from `currentFolder`, and those call sites probably need a look.

The second strand is that `DiskImageBuffer`, `workBuffer`/`workLength`, `TapeImage` and `TzxImage` each pair a vector sized length plus `kBufferSlack` with a separate length. That is how this header ends up including the tape header just for the constant. A shared padded-bytes type that owns the size and the zero slack removes the pairs. `length` becomes a method on the tape images, the `image()` spans come straight from the buffer, and `readWhole` returns that type filled with its given fill byte. Tests should pin down that relative names resolve against the last opened folder rather than the process directory, that the process directory stays unchanged after an open, that reads past the data still give 0, and that the default disk buffer still spans 64 bytes.